The printed result shows the patient's name in its raw DICOM form ("DOE^JANE^"). It gives no exam code. It does not present the patient IDs and the radiologist in a clean, readable way. When the user saves the result as a PDF, no file name is proposed, so every file has to be named by hand.

The result should show the patient as "DOE, JANE". It should show the hospital number with the patient ID in brackets, the exam code, and the radiologist as "Dr. …" only when there is one. Saving as PDF should propose a readable name built from the transaction number and the patient.

Today `VarDeclaration` writes one `stringvar` declaration per row, and the report template reads these, blanks included. `PatName` carries the DICOM `Last^First^Middle` text unchanged. `RadName` always gets the "Dr. " prefix, even when the name is blank. No exam code is passed through at all. I don't want to change what the existing variables hold, because templates already depend on their exact texts. Instead I'm adding new variables beside them: `PatientName`, `PatientID`, `ExamCode` and `Radiologist`. Newer templates read these, and older ones keep working.

For the name I split `patName` on '^' and hand the parts to `lookups::displayName`. That function also needs to drop empty given or middle names, so "DOE^JANE^" doesn't print a trailing blank and a missing part doesn't leave a dangling comma. I'm making that change there too, and it fixes `userDoctor`'s name in the same stroke. For the IDs I trim both values. If either is empty I just join them, so no empty brackets appear; otherwise I write "hosp (id)". `Radiologist` stays empty when the trimmed `radName` is empty. `Values` needs an `examCode` member, and the interpretation frame must fill it from the exam id box.

For saving, a new `PdfFileName` cleans the transaction number and the raw patient name. It turns every run of characters other than letters, digits and hyphens into a single underscore, then strips underscores from both ends. It joins the non-empty parts with a hyphen and falls back to "Result" when both are empty. That turns "300" and "DOE^JANE^" into "300-DOE_JANE.pdf". The report window has to accept this name and propose it in the save dialog. Tests should pin the proposed file name and the printed lines "Patient: DOE, JANE", "Patient ID: 77 (123)", the exam code, and the doctor's name.